On the answer row, what the game reads from the arrows and Space depends too much on the player's terminal. The result changes with the auto-repeat delay and interval, with whether releases are reported, and with how often the row polls. A held key can read as several presses. Quick taps or two keys pressed together can be lost or swapped, and Space pressed with Right at once commits before the arrow moves. Also, a key tapped on a screen that never read it can carry over to the next screen. Every press should count exactly once, in the order it came. An arrow pressed together with Space should move first. A new screen should start clean, except for keys still held.

Today the inferred mode is pinned by two narrow tests. One uses a single auto-repeat timing, a first repeat at 500 ms and then every 40 ms. The other checks that a 92 ms interval keeps the key down. Neither covers how two keys interact, exact mode with releases, or a row that polls slowly. In the code, `apply_inferred` decides a release from silence of `k_inferred_release_ms` and a `press_waiting` flag. `waits_behind_earlier_press` holds any press behind any other key that is still pressed. So Space pressed a moment before Right makes the arrow wait, and the answer commits first. That is the "Space then Right" case, which the answer tests expect to give 0 today.

I'll drive the tracker the way the console does, rather than hand-writing event lists. A small simulator turns strokes (code, start, hold) into what a terminal sends for a given repeat profile. That is a press, then repeats from the delay every interval until the key is let go or another key is pressed later, since terminals stop repeating a key once another goes down. In inferred mode repeats arrive as presses with no release. In exact mode they arrive as repeat actions with a release at the end. A second helper plays the row's loop. Each pass polls Right, Left, then Space, feeding the events due by then. It holds back those that `waits_behind_earlier_press` defers, then calls `settle`, `down` and `note_read`. It records a letter on each up-to-down edge. Each case runs across six profiles, from 200/16 to 1000/100, in both modes and at 10 and 50 ms passes.

The expected strings state the rules. A 1.5 s hold is one R. Right, then Left while Right is held, is RL. Right and Left at once, or Left then Right 0 to 20 ms later, keep their order. Space and Right at once give RS whichever came first. Two taps give RR at gaps from 40 to 600 ms. There is one edge I must not overclaim. In exact mode, 50 ms polls can miss both the release and the next press of a quick tap. So for exact mode with slow polls I skip the cases with three taps 50 ms apart and two taps under 100 ms apart. Inferred mode still has to give RR there.

For the arrow-first rule I'll change `waits_behind_earlier_press` so that an arrow does not wait behind a pressed Space. Space still waits behind an arrow. The answer tests for "Space then Right", plain and kitty, then expect 1. I'll rework `apply_inferred` around runs of events, ending other keys' runs on a new event, instead of the silence timer.

For screens, the tracker needs a way to drop presses nobody read. `note_read` on a key that is up should also clear its unread-up flag. The console gets a `drop_unread_keys` that takes pending input, applies it, then drops. Where the screens call it still needs a look. The fuzzer should drop unread presses before its final `settle` in inferred mode, so its claim that every key goes up holds again.

A second test pins the screen boundary in both modes. Right is tapped and Space pressed on a screen that reads only Space, and Space reads down. After dropping, Right reads up and Space is still down. A fresh Right press at 300 ms reads down.